The touch tree view shows the full text of a cut-off row only in the Guidescope build, which uses its popup. In every other build, hovering a row whose text is clipped by the viewport gives nothing, so long node names stay unreadable unless the user widens the pane or scrolls sideways. The non-Guidescope builds should show the standard title tip over a truncated row when the mouse hovers it. The tip should stay away for text that fits, and it should go away when the pointer leaves the rows or the view scrolls.

Right now Initialize creates a CPopupText for every build, but the tree only gets a truncated-text popup of its own kind. offerTip bails out when there is no popup. The scroll-bar handlers and the miss branch of mouseMoveEvent each cancel m_popup directly, and mouseMoveEvent also resets m_tipItem. I want the ordinary builds to use CTitleTip, the same tip the other base controls use. So Initialize should create the popup only when m_bGuidescope is set, and otherwise create a CTitleTip on the viewport. Both pointers stay owned by the view and get deleted in the destructor.

CTitleTip::Show takes the text rect, an optional hover rect and a LOGFONT. In offerTip I compute the same text rectangle as today, pass the whole row as the hover area and convert the bold or normal font with QFontToLogFont. I expect the title tip to decide for itself whether the text is cut, so I skip our TextWidth check on that path. Then I record m_tipItem and return before the popup logic runs. Because three places now have to dismiss whichever tip exists, I'll gather that into a hideTip helper that also resets m_tipItem. I'll add a tipVisible query next to it. The remaining uses of m_popup further down mouseMoveEvent and in OnPopupHidden still need a look.

The test should hover a short row and check that no tip is pending. Then it should hover a truncated child and check that the tip is pending or visible and carries that item's text. Then it should move below every row and expect the hot item to be -1 and no pending tip. The tip only arms with focus, so the text check needs a guard for when there is no focus widget.